When the raw encoder re-emits a long JSON list to a writer (for example a big array of rows going to a file or pipe), it does all the formatting on one thread. On machines with more than one processor this leaves capacity idle for large outputs. Long lists should be formatted on two threads and written out in order. The bytes must be exactly what one thread would produce, in compact and indented layouts, at the top level and as an object member. A failed write must stop further output and become the encoder's error.

Today RawEncoder::value walks the whole raw text with its own stack (open_), appending to out_ and handing chunks to the writer as it goes. Everything happens on the calling thread. The validator already notes where large containers close, so skipping a container is cheap. What it does not note is where the elements of a long list begin, and without that there is no way to split a list into pieces to hand to another thread.

I plan three things. First, the validator should note an element start roughly every element_spacing bytes after a comma, and only in a list that has been open for at least that long; otherwise the short lists inside each element would take the notes. Second, I'll factor the body of value into write_value(at, depth) and add an elements() entry point that encodes a run of elements from a start up to a stop pointer. Third, when a list has noted starts and a writer is attached, list_in_pieces writes '[', cuts the list at its first element and at each noted start, and has make_and_write_in_order build each piece with a fresh RawEncoder over the shared text. The pieces are written in order, and at most kPiecesAhead buffers exist at once. A simpler idea would be to parallelise per top-level value, but a single huge array is the case that matters. Cutting at noted starts reuses validation work rather than rescanning.

There are several edge cases. The separator and indentation for the first element of each piece depend only on depth and on whether it is the list's leading element, so only piece 0 passes leading=true. The last piece finds the close. If a write fails, later pieces are not made, close stays null, and I recover it with skip_value. Once error_ is set, later writes are skipped. Notes can fall inside nested lists of an element, because the validator notes by open_.back(), so element_starts(p) has to be keyed by the list's own offset. The test should cover that this still lines up.

The test builds a 300-row array with mixed content, a nested object whose inner lists and rows get notes, and a small list of lists. It validates each with noted_from 16 and spacings 8, 100 and 4096. It encodes in compact and indented layouts and compares the output against encode() of the parsed value. It encodes again as a member at depth 1 inside "{ data: ... }", and in the indented layout compares that with encoding the wrapping object. A writer that fails its second write must produce the "disk full" error from finish(), and only "[" may have reached it.

Elsewhere, the pieces-in-order utility needs its own tests, covering zero, one, more than kPiecesAhead and many pieces, plus stopping at the first error. The validator test should also exercise ValidatorThread checking text as it arrives.